The walk benchmark's round-trip estimate is meaningless. The clock only counts whole milliseconds, and a single page command returns in under one, so each timed trip reads as 0 or 1 ms. The median is then usually 0. Subtracting commands times that figure from the time spent leaves the round trips inside "our waits", and the per-op means are skewed the same way. The benchmark should report a sub-millisecond round-trip cost that is actually measured, so the breakdown reflects our own waiting.

Right now, after a one-second sleep, the test times 40 individual `page.title()` calls with `clock()`, sorts them, and takes `trips[20]` as the round trip. Because `clock()` has millisecond granularity and one call costs less than that, each sample reads as 0 or 1. The median is therefore a whole number, usually 0. `trip` feeds two places. One is `ours = timing.spent - timing.pageWork - timing.commands * trip`. The other is the per-op mean in `timing.byOp`. A zero trip over many commands attributes all the round-trip time to our waits.

I'll time batches instead: 7 batches of 20 `page.title()` calls, sort them, take the median batch `batches[3]`, and divide by 20. A batch spans several milliseconds, so the quantisation error shrinks to a fraction of a millisecond per call. The median of a few batches still rejects an occasional slow batch. One long loop would be the simpler alternative, but a single hiccup would skew it. `trip` becomes fractional, so `ours` needs `Math.round` to print as whole ms. The per-op figures are now small fractional values, and rounding them would hide them, so they show one decimal via `toFixed(1)`. The message prints `trip` unrounded, which is fine. The per-op value can come out slightly negative when noise is present, which is acceptable for a benchmark.